The store reply decoder keeps every element of the specials items list, although the caller only wants the games that are free right now (a 100% discount on a positive original price). A large or hostile reply full of paid items is held whole before it is filtered. I want the decode to be able to keep only the items a rule accepts, so the others are never held. Nothing else may change: which bodies fail, the error text and offset, and what the kept items contain must match a full decode followed by filtering.

Today decodeFeaturedCategories turns every element of specials.items into a FeaturedItem and appends it to got.Specials.Items. The caller then picks out the free ones. So the peak memory of a poll is set by the whole list, not by the few items that matter, and the body cap is the only bound. Filtering after the decode does not change that peak. Teaching the reader what "free" means would tie the JSON code to a store rule. So I'll pass an optional rule into the decode, a plain function pointer that takes a FeaturedItem and says whether to keep it. Without it, every element is kept as now.

The rule can only be judged once an element has closed. Fields come in any order and a repeated key overrides an earlier one. An element that says discount_percent 100 and later discount_percent 50 must be dropped, and one with original_price before discount_percent must still be kept. null and {} decode to an all-zero item, which the free rule rejects. The list-level rules also stay as they are: a second "items" key replaces the list, "items": null empties it, and a second "specials" object merges without touching the items already kept. Dropped elements must still be fully checked. A non-integer id in a dropped element, a bad string escape after a kept one, or a malformed value elsewhere in the body must fail the decode with the same message.

In this test file I'll add store.h so isFreeNow is available, and write a test with accepted and rejected cases. For size, one case has a single free item between two runs of 10000 paid ones and a trailing null, and expects exactly that one item back. Then come the whole-element case, the null and empty case, and the replace, null-items and merge cases. Results are compared with sameItem and printed with show. Those helpers, along with withItems and the Accepted and Rejected case structs, probably already sit earlier in the file or in test_util, but that still needs a look. For the rejected cases the trace shows the tail of the body, because the faults are at the end of long bodies.

Elsewhere the reader header gets the rule type and its documentation. The store code defines isFreeNow and should pass it to the decode. It gets its own table test for the edges: a zero or negative price, a discount of 99 or 101, and a discount that would equal 100 only after a 32-bit wrap. The fuzzer decodes each input both ways and checks that the error text matches exactly, and that the kept list is exactly the free items of the full decode, in order.